When a second start of the program arrives while the running instance is closing its window or ending with the session, the running instance still answers it. The second start believes its request was handled, but no window will ever show it. Such a start should instead wait for the old process to end and then start fresh.

Today the listener thread is the only thing answering later starts. It is torn down only in the SingleInstance destructor, which quits its loop, waits for it and deletes it, and then releases the lock last. Between the last window closing, or the session starting to end, and this object's destruction, the listener keeps accepting calls and emitting Called. Nothing will act on those calls. I want to stop answering earlier, without giving up the folder lock. The later start then finds the folder still owned, gets no answer, and waits within its AnswerTime for the owner to go away.

So I am moving the teardown into a public slot, StopAnswering. It has to be idempotent: it returns early when listener_ is null, and it nulls listener_ after the delete. The destructor calls the slot first and still resets the lock last. In main I connect lastWindowClosed and SessionEnd::Ending to this slot. Either signal may fire, or both, so a second call must be harmless. Tests should pin down three things. After StopAnswering, a new Claim gets no answer but sees the owner. Calling it twice is harmless. The lock is still held until destruction.